Every keyboard and screen routine in the door (reading a key, the sysop chat, yes/no questions, "press any key", line editing, coloured printing and showing files) takes the whole session object, although each one uses only a small part of it. Input-side state such as the chat state and output-side state such as the last colour sent all sit loose on the session. Nothing in a signature says what a routine may touch, so it is hard to see what each one depends on or changes. I want the input routines and the output routines each to take only what they need, with no change in behaviour.

Right now GetKey, AskYesNo, PressAnyKey and EditLine all take the full session, and so do PrintColor and ShowFile. The tests read door.session.ChatState after a chat ends and compare session.LastColor between a door that printed a line whole and one that showed it from a file. So the session is one flat bag: the local screen (session.local, with StatusOn, CurFore and the screen cursor), the link, the chat state and the colour tracking all live at the same level. Any routine can reach any of it.

The need is clearer boundaries. Reading input needs the wait and timeout logic, the caller link, the sysop keyboard and the chat state. Printing needs the link, the local screen and the last colour sent. I plan to give the session two members, input and output, move ChatState into input and LastColor into output, and have the input routines take session.input and the output routines take session.output. I could instead pass the individual pieces (link, keyboard, clock, screen) as separate arguments. That would mean long parameter lists repeated across every call site, and the groupings would drift. Two named parts keep the calls short and make the split visible in each signature.

The awkward part is that input is not purely input. GetKey echoes printable keys, keeps the status-line time running while it waits, prints "You're out of time...." when time runs out, and closes the link when the session ends. The chat writes both sides in their colours to the link and to local rows. So the input part has to reach output and the local screen, probably by holding a reference to the output part and the local state rather than owning copies. Output, in turn, must still be able to end the session when the caller stalls or the carrier drops, as the stalled-caller and lost-carrier ShowFile tests require. I need to check how the session is built so these references are set once and stay valid, including for a bare session like the `s` the stalled-caller tests construct by hand.

Edge cases to keep in mind: chat state must persist across calls through the input part. The tests expect ChatState to be 1 after a chat has been toggled on and off. AskYesNo expects a chat that ends inside the question not to count as an answer. LastColor has to be the same object whichever path printed, or the whole-versus-pieces comparison breaks. Local fields that stay on session.local, such as StatusOn, CurFore and the screen cursor, must still be what the routines read.

Every caller has to change too. That covers the GetKey and chat tests in this file, and the EditLine, ShowFile and stalled-caller tests elsewhere. It probably also covers the door's own menus and prompts, wherever they pass the session today. Anything else that reads ChatState or LastColor directly needs the same treatment.

The tests should pin down that nothing observable moves. That means the same bytes sent, the same local rows, the same clock readings at timeout (120.01, 119.51, 320.01, 339.01), the same close counts and the same flushes, with only the argument and the field paths changing. Where a test reads state, it should read it through the new part, so that each piece of state is tied to the side that owns it.